In the store code, the word "spec" names too many unrelated things at once. The static TableSpec objects in the table-definition functions are called `spec`, the write helpers take a parameter named `spec`, and every record kind exposes its table through a static accessor called `Spec()`. When reading or grepping, it is hard to tell which one is meant. I want the table description to read the same way everywhere as a table, and the behaviour to stay exactly as it is. This is a naming cleanup only.

Right now each table function holds a function-local static `TableSpec` named `spec` and returns it by reference. That covers CalendarTable, ContactTable, ContactGroupTable, ContactGroupPairTable, MessageTable and EmailTable. PrepareWrites and WriteOne take a `const TableSpec& spec`. Each kind struct (CalendarKind, ContactKind, MessageKind, EmailKind, ContactGroupKind, ContactGroupPairKind) has `static const TableSpec& Spec()`. The same short token therefore means a local variable, a parameter and a member function. That makes searching noisy, and the code reads as if these were different things.

I'll name the objects and parameters `tableSpec` and rename the kind accessor to `Table()`, so each call site says what it returns. In these functions the rename is local: the static's name never leaves its function, and the contents stay the same. That covers the table names, the hasProfile flags, the column lists and the child specs, including the ordering comment on ContactTable. I'm not renaming the `TableSpec` type itself, because that would ripple much further for no gain. I'm also leaving `ChildSpec` and the free functions' names alone.

The risky part is the accessor rename. Any template or generic code that calls `Kind::Spec()` has to switch to `Kind::Table()`. A stray call will fail to compile rather than misbehave, so the build is the main check. I still need to look at those call sites across the project. No new tests are needed. The existing write/read round-trip tests should keep passing unchanged, and they already pin down that column and child counts still line up with RecordRows.